Resuming a download straight after a previous run was cut short can hang while the transfer is being set up. Any still-pending save or removal of the partial file's resume validators should finish first, and the resumed request should go ahead without getting stuck.

Right now `configure` takes `m_mutex` and then checks `m_cancelled`. Only inside the `m_offset > 0` branch does it call `diskQueue().waitIdle()`, so that a queued save or removal of the validators lands before `ResumeValidators::load` reads them. But the queued steps themselves take the same lock. If one is pending, the queue cannot drain while `configure` holds `m_mutex`, and `waitIdle` never returns. The fix is to do the wait before the lock is taken. I can't simply keep the wait at the point where the offset is known, because the offset is probably worked out under the lock.

So I decide whether to wait from the disk instead. I use `FileStore::fileSize(m_settings.partialPath).value_or(0) > 0`. A missing file then counts as size 0, and so does an empty one, and both skip the wait. Waiting when the run later turns out not to resume costs only a little time. The load and the `CURLOPT_RANGE` setup stay under the lock as before. A test should cut a run short so a validator save or removal is still queued, restart the job at once, and check that `configure` returns. It should also check that the validators it loads reflect the queued step.